Each flush maintains the "indexed_files" listing by keeping a full copy of its last written content and working from that. The cost of this grows with the size of the index. The listing should be brought up to date only as far as it has actually changed, and the on-disk result must stay the same.

Today IndexWriter keeps last_file_list_, the content of the last "indexed_files" written. A flush probably rebuilds the whole listing from the registry, compares it with that copy, and rewrites the file when they differ. With many files, that means full-size work and a second full-size string on every flush, even when only a few entries changed. This matches the wider effort in this round to avoid redundant copies and rewrites.

My plan is to keep last_file_list_ only as the load found it, until the first write. After that, a FileRegistry::ListingMark records where the file on disk stands, and file_list_bytes_ serves as reusable scratch space so its capacity is kept between flushes. The header therefore includes file_registry.h. FileRegistry probably needs the mark type and a way to produce only what changed since a mark, and the flush code needs rework.

Edge cases:
- A loaded file that differs from what the registry would write should trigger one full rewrite.
- A failed write must not advance the mark.
- Removed or rehashed entries probably force a full rewrite.

Tests should check that the listing still equals the registry after a reload, that an unchanged flush leaves the file untouched, and that a failed write is retried.